The workbench has no spherical cap. Users want it as a solid. They should be able to enter either the sphere radius R with the cap height h, or the base radius a with h. They also need a drawn sheet of the figure, like the other workbench figures have. A cap is common in geometry exercises, and without it users must work out its volume and surfaces by hand.

Each workbench figure gets a sheet function, such as kiteSheet. It names the sheet, reads its values and checks that they fit. It scales them with drawn and then lays out outlines and dimensions. For the cap I'll centre a sphere of radius R at the origin and cut it level at R − h, so the cut sits h below the top. The base radius is then sqrt(h(2R − h)). The angle where the cut meets the sphere is asin((R − h)/R). I clamp that ratio to [−1, 1], and I floor the square root's argument at zero, so odd values cannot yield NaN. I draw the cap as a solid arc from that angle over the top. The rest of the sphere is a guide arc, which keeps the sphere visible and shows where the cap comes from. The base goes through levelCircle, so it is seen a little from above. Dimensions mark h on the axis, a along the cut and R out to 210°. The fit condition is h ≤ 2R. Beyond that the usual shape should be drawn not to scale.

I also need a declaration in the header and a registration with its quantities, options and picture. Tests should check proportions. The cap's bounds should have height h times width over 2a when h ≤ R, and over 2R otherwise, because then the widest part is the sphere's equator. They should also cover h > 2R and a cap too thin to see.